Today the installer's wiring (shell plugin, install state, startup hook, command handler) and its context creation live only inside `run()`, which also builds and starts the app. Tests and other entry points need the same setup without starting the app, and must not duplicate the wiring.

Right now `run()` creates a `framework::Builder`, registers the shell plugin, the shared `commands::InstallState`, the `on_startup` hook and `commands::dispatch_command`, then builds with `make_context()` and runs. `make_context` sits in the anonymous namespace, so nothing outside this file can call it. The only way to get a configured app is to launch it, which blocks. I want the registration to be reusable, so I'll pull it into a function that takes a `Builder&` and have `run()` call it. I'll also move `make_context` out of the anonymous namespace, keeping the stack-size constant internal. Taking the builder by reference rather than returning a new one lets callers add their own plugins or state before or after.

Both functions need declarations in the header. `CONTEXT_THREAD_NAME` looks unused, so I'll drop it, but I still need to check that nothing in `make_context`'s body references it. A test should assemble a builder, build it with `make_context()`, and confirm the app is created without errors and without being run.